The tool and library do not build on Windows. This file fails to compile there because it depends on the POSIX poll header and poll() call in the output flush path. Windows builds are needed so that native Windows clients and the command-line tool can use the streams.

Right now the file includes poll.h unconditionally. FdOutput::flush uses poll with POLLOUT and caps each write at PIPE_BUF when stop_requested() is true, so that on shutdown it writes only what the descriptor accepts without blocking. None of that exists on Windows, so the file stops the whole Windows build. Writing a Windows non-blocking check with WSAPoll or PeekNamedPipe would be more work, and it still would not cover console or file handles.

I will wrap the include and the whole stop_requested block in #ifndef _WIN32. The plain ::write loop stays the same on every platform. The cost is that on Windows a flush during shutdown can block on a full pipe. That matches what the other files are doing: demo commands are left out, and stdio is set to binary. Other POSIX uses, such as unistd.h and ssize_t, probably still need a look under MSVC. Tests should check that the POSIX shutdown path still stops when the descriptor is not writable, and that the Windows build compiles and writes a full buffer.